Loading the settings currently also requires a shared run-time state record that mixes the balance check's counters with the updater's version-file size, and loading resets all of it. The settings code has no business depending on the monitor's or the updater's run-time state. Anyone who only wants to read the ini file, the view fields and the password store, including every settings test, has to build and pass that record. Loading settings should involve only the folder, the view, the settings and the password store. File handling, encoding and password behaviour must stay exactly as they are.

Today loadSettings takes the folder, the view, the MonitorSettings, a RunState and the password store. Besides filling the view and the settings, it puts the RunState back to its start values: lastBalance 0, lastLoginTime 0, warnCounter -1, updateSize 0. LoadsAndSavesBack pins that reset by seeding the state with other numbers first. Every other test in this file, and the keychain-backed tests elsewhere, declare a RunState only because the signature asks for one.

The trouble is that RunState joins two unrelated owners. The balance monitor uses lastBalance, lastLoginTime and warnCounter. The updater uses only updateSize. BalanceMonitor even read updateSize directly to decide whether a tick should check for updates. So I am splitting it. MonitorState sits next to BalanceMonitor and holds the three balance fields. UpdateState sits next to Updater and holds updateSize. The updater gets versionFileDue() to answer "is a version-file read still owed". The tick now receives a TickUpdate with a due and a run callback, so the monitor no longer looks inside the updater's state. With no single record left, loadSettings has no state parameter to take, and it drops it.

I could keep loadSettings and pass it both new states so the reset stays where it was. That would tie the settings code to the monitor and updater headers again, which is the coupling I want gone. Each state's start values are already the default member initializers. Whoever drives the load can restore them by assigning default-constructed values, which is what the header comments promise: back to the start values at every load of the settings. I still need to check the actual call site of loadSettings and make sure it does that reset for both the MonitorState and the UpdateState. Otherwise a reload would silently keep a stale warnCounter or updateSize.

In this test file the work is mechanical. I remove every RunState declaration and call loadSettings with the folder, the view, the settings and the store. In LoadsAndSavesBack I drop the state seeding and the four expectations about its values. They describe something loadSettings no longer does, and keeping them would mean testing code outside the function. The remaining expectations stay as they are: login, password, auto-update box, warn threshold, period, and that loading must not create a missing file. EncodingOfTheFileIsKeptAcrossASave loads twice into the same settings object. That stays fine because it only carries settings now. The keychain tests need the same edit.

A few other places need attention. The schedule tests construct MonitorState and drive the update gate through a plain updateDue flag instead of updateSize. The table there becomes due/boxChecked pairs, and an update runs only when both are true. The updater's own tests will probably need UpdateState in place of RunState. Any remaining include of the old RunState header has to go, and the header itself, if nothing else uses it.

For tests, the settings tests should keep pinning only what loading and saving do to the file, the view, the settings and the store. The "reset at every load" behaviour belongs in a test at the call site that owns the states. Such a test would seed both structures, trigger a settings load there, and expect lastBalance 0, lastLoginTime 0, warnCounter -1 and updateSize 0 afterwards. Without it, that reset is no longer pinned anywhere.